The autotests for the benchmark store do not follow the project's code style. Includes are out of order, with QFileInfo placed before QFile. Reference and pointer markers sit next to the type instead of the name, and several long statements are wrapped differently from how the formatter wraps them. The same kind of drift shows up in other test files. I want this file to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs only show real edits.

This test file exercises the benchmark store. It builds stores through openStore, reads values straight from the database file with the static helper scalar, and makes per-test paths with freshPath. It drifts from the project's clang-format style in three ways. First, the include block lists QFileInfo before QFile, and sorting puts QFile first. Second, parameters and locals are written as "const QString& path" and "BenchmarkStorage* store", but the configured style binds the ampersand and asterisk to the name. Third, a few long expressions are wrapped by hand in a way the formatter would not reproduce.

These lines are not laid out the way the formatter would produce them. Any later run would rewrite them and mix that noise into an unrelated change. The other test files touched alongside this one show the same fixes: includes sorted, lambdas broken onto their own lines, data rows rejoined or rewrapped. So this is a tree-wide reformat and not a one-off. I am applying what the formatter produces and not choosing a layout by hand. Hand-tuned wrapping would drift again on the next run.

I need to make sure every edit is purely whitespace or ordering. I swap the QFileInfo and QFile includes. I move the reference and pointer markers in openStore, scalar, freshPath, and the local in instanceLivesInTheHome. In the seeding block, the QVERIFY around the CREATE TABLE statement gets broken after its opening parenthesis, and the two string-literal pieces stay adjacent so they still concatenate into the same SQL text. In the date-formatting data function, the "local 2024-03-05 14:07:09" row moves its first streamed value onto the newRow line and puts the expected string on a continuation line. The row name, the stored value and the expected text all stay as they are. Reordering Qt headers that do not depend on each other cannot change meaning, and the SQL statement, identifiers and arguments are untouched.

The edge cases are the spots where reformatting could change meaning by accident. A split string literal must stay two adjacent literals inside one QStringLiteral. A data row must keep its columns in the same order so QTest still maps stored and shown correctly. The row names must not change, because they label the test output.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes unchanged, including the data-driven date rows and the unversioned-schema migration test. A second formatter pass over the file should also produce no further edits. If the project has a format check in CI, it should now pass for this file.